The feedback widget class, QXFeedBackInterface, is a concrete class that the rest of the SDK can only reach through its own type. The facade is being wired so that each subsystem reaches the others through abstract seams filled once at startup. For that, the feedback widget must be usable through the widgets layer's feedback interface. Its layout entry point and its orientation-change handler have to satisfy that interface, so callers can drive feedback layout without depending on the concrete class. Nothing about the widget's visible behaviour should change.

Today QXFeedBackInterface derives only from platform::NSObject and BLQILoggable. Its public layoutUI, taking setup, payload, feed data and the authoring-mode flag, and adjustLayoutOnOrientationChange are plain member functions. Other layers can only call them by knowing the concrete class. The facade is moving to seams filled at startup, with the new connection file wiring lower layers through abstract types, so the widget needs to present an abstract face.

I plan to include widgets/BLQIFeedBackInterface.h and add BLQIFeedBackInterface as a base between NSObject and BLQILoggable. Then I mark layoutUI and adjustLayoutOnOrientationChange with override, so the compiler checks that their signatures match the interface exactly. That check matters most for layoutUI, which takes a map and a bool. The other option is a separate adapter object that holds the widget and forwards calls to it. That would duplicate the thread-hopping comment contract: layoutUI is safe from any thread, and view work goes to the main queue. It would also add another lifetime to manage alongside the existing sharedAs-based self(). Inheriting directly keeps one object.

The class is final, so adding a base cannot break subclasses. I should still check two things. First, that the interface has a virtual destructor. Second, that sharedAs and the NSObject shared ownership still work once multiple inheritance adds a third base. Probably they do, since BLQILoggable is already a second base. Other public methods such as layoutFAB and touchTapped stay non-virtual. I also rewrap the fabSizeReported declaration, with no semantic change. A test should reach the widget through a BLQIFeedBackInterface pointer and show that calling layoutUI there behaves as before. Specifically, an undecodable payload opens and acknowledges nothing, and authoring mode opens the list at once without acknowledgement. It should also call adjustLayoutOnOrientationChange through the interface and confirm it moves nothing.